The profit calculation code loads its own products from the database, so the pure arithmetic of profit, gain and figures is tied to the database layer and its SQL text. Loading a product should happen outside the calculation, so the calculation stays free of database and SQL dependencies and can be built and tested alone. The ranking code should keep loading products exactly as it does now.

Right now `ProfitProduct::load(TDB&, const QString&)` sits in the same file as the `ProfitCalc` helpers and `ProfitFigures::compute`. It runs `SqlProductInfo(name)` to fill `standardCount`, `catalogue` and `unitPrice` and to set `found`, then runs `SqlItemMaterials(name)` to build `materials`. That one function is the only reason this file includes ItemSql.h and TDB.h. The rest of the file is arithmetic over values already loaded. I am moving the loader into its own recipes-side unit, `ProductLoad::profitProduct`, rather than keeping a member on the calculation type, because a member would keep the type dependent on the database. The body and column names stay exactly the same, including the `found` flag that callers check.

After the move, this file no longer needs ItemSql.h or TDB.h. It probably still needs TDBQuery.h, which I add for now. I should check whether anything here still uses it. The ranking loader switches to the new free function and its "ItemInfo に行がありません" check stays as it is. The declaration also needs removing from the header, and I should look for any other callers. A test should confirm that loading an item gives the same counts, catalogue price and materials as before, and that `found` stays false for a missing name.